Today, when a window fills in its status bar while the window is still hidden, wdStatus redraws the whole bar for every panel added and for every panel text set. That wasted drawing slows the start of the main window. A bar set up while hidden should draw once, when it is shown. What it shows then must match exactly what a bar set up in view shows.

At present every AddPanel and PanelText call on wdStatus ends in DrawStatus. That function measures the scale width and height, makes a _clsDC and paints every panel, even when the host window is not visible. The main window builds its bar step by step before it appears, so those paints are thrown away. I plan to have DrawStatus return early through modChrome::PaintWhenShown(hWnd()). That helper probably records that a paint is owed and does it when the window is shown. I prefer this to adding a visibility check inside each setter. It keeps one exit point, and every later caller of DrawStatus gets the same behaviour without extra work. The edge case that matters is the first show: the deferred paint has to run then, and it must use the panels and texts as they stand at that moment, not as they were at some earlier step.

The test needs to show that deferring loses nothing. I host one bar that stays in view and one that I hide with Visible(false). I call Settle so the hide takes effect, then run the same setup on the hidden bar and show it again. The grab of the shown bar must have the same size as the in-view grab and match it pixel for pixel. It must also differ from an empty bar. Without that last check, a bar that never painted its panels could still pass the match.